Today a DSN's endpoint is found by letting libcurl pick the DSN apart. The result can differ from how the rest of the platform reads URLs. For example, "https:/k@host/42" gets a host, and an IPv6 host is rewritten. The client should read a DSN with the project's own URL parse, give the same endpoint and key that libcurl would wherever both accept the DSN, and state the rules precisely.

At the moment the header says only that the endpoint is empty when the DSN is malformed. The tests' reference helper suggests that "malformed" meant whatever libcurl's URL API refused, with the parts taken from libcurl. That gives two readings of one string: libcurl accepts a single-slash "https:/k@host/42" and treats "k@host" as the host, and it writes "[::1]" where "[0:0::1]" was given. I want `endpointForDsn` to go through `Url::parse`, which now exposes `userInfo()` and `port()`. It should add only the checks libcurl would otherwise enforce. Those are an http or https scheme, a non-empty key taken from the user information up to ":", a host libcurl can connect to, a port of at most 65535 if any, and a project taken from the last path segment after "." and ".." are resolved.

The comment has to state these rules exactly, because callers can no longer point to libcurl as the definition. The tests should check, across a broad set of DSNs, that wherever `Url::parse` accepts a DSN the endpoint and key match libcurl's reading, or are empty where libcurl could not use the host or port. Every endpoint produced must be one libcurl accepts. The cases that need pinning are ports like 0, 00080, 65536 and a very long run of digits, empty ports, host names with escapes, "$" or "!", IPv6 and IPvFuture literals, and empty keys.